Several UI tests each build a small solid-colour BMP inline, using the same half-dozen lines of QImage and QBuffer setup before storing it as a picture record. The duplication clutters the tests and hides what they check. A shared way to get a plain bitmap of a given size and colour is wanted.

Right now the album-pane test in the main window suite creates a 40×30 QImage in Format_RGB32, fills it dark green, saves it as BMP into a QByteArray through a QBuffer, and passes the bytes to testing_support::addPicture. The main menu test does the same for a 24×16 red image. The copies differ only in width, height and colour, so the boilerplate belongs in the testing_support helpers next to addPicture. There it can return the encoded bytes for any size and Qt::GlobalColor. A generic image-to-bytes helper would also work, but every caller wants a solid fill, so taking the dimensions and colour directly keeps the call sites to a single expression.

The helpers source then needs QBuffer and QImage included, and its header needs a declaration with a short comment. Both tests switch to the helper. The behaviour must stay the same: Format_RGB32, the fill, and the "BMP" format all move over unchanged. The existing assertions, such as the clipboard image size of 24×16, already pin down that the bytes still decode to the expected picture.